The reports on unexplained table entries are built as fixed Italian strings, some with CP1252 bytes, so they cannot be translated the way the rest of the program's messages are. These reports should carry translatable text with their values kept apart, and should print correctly in whatever language the user has chosen.

Right now lavoro::segnala and segnala_cella take plain std::string values. descrivi_cella glues an Italian sentence together from the cell's fields. Callers such as codici_treno and the tunnel check also write Italian text, like "la scansione del percorso qui dà" in CP1252. voce_inspiegata stores those strings, and the report runs cp1252_a_utf8 over them. Nothing in that path can be translated. I will make trovato a messaggio, which is a format string marked with N_ plus its arguments. piu_vicina becomes an argomento, because it is either a raw description line (a data word) or a nested messaggio. Nesting is what lets the route-scan report hold descrivi_cella's output as an argument. I will not pre-translate at the call site, because formatting has to happen where the language is known.

The declarations here, the definitions, every caller, and the printers all move together. The report and the test tools call testo_di. Default arguments stay empty via std::string(). The check `piu_vicina.empty()` now runs on the text after formatting. A test should check that an empty piu_vicina adds no "; nearest line" part, and that a nested cell description comes out fully in the chosen language.